When a directory is given as the configuration file, loading it fails in an unclear way. On some systems a directory opens and reads as empty, so it slips through. Loading should reject it with a clear message that says the path is a directory, not a configuration file.

Today loadConfig opens the path with std::ifstream and only checks whether the stream opened. If it did not, it reports "cannot be read" followed by strerror(errno). On systems where a directory opens and reads as empty, that check passes. The empty text then probably goes on to parseConfig as if it were a real file, and whatever comes out is either a misleading parse result or a silent empty configuration. I will ask std::filesystem::is_directory first and, if it is true, return a ConfigError with line 0 and the message "is a directory, not a configuration file".

I use the error_code overload so a failed stat does not throw. In that case the open runs as it does now, and a missing file keeps its strerror message. I am not rejecting every path that is not a regular file, as the info and pitch verbs do. A config path that is a pipe or a process substitution is probably legitimate. A test should check that a directory path yields that exact error, and that a missing file still reports "cannot be read".